Large transcripts are read only through memory mappings, split into parts across threads. Nothing plain stands next to it to check those results against. A setting should let the same windowed, multi-part reading use ordinary reads into a buffer, and tests should cover both ways.

Today MappedReading always maps each window with GuardedMapping. The test in TestUsage::reading builds one reader with threshold 1, window 8192, partSize 1 and three parts, and checks that usage matches the expected SessionUsage. That covers only the mapped path. If a mapping misbehaves, for example a file that shrinks under it, there is no plain counterpart to compare against. I want a reference path that keeps the same windowing, splitting and merge order but fills each window with pread into a per-part buffer. Any difference between the two paths then points at the mapping and not at the part logic.

Beyond the new map setting, readExactly has to return how many bytes it read, so that a short read at end of file can count as the file having shrunk. readLines also needs to take a window that hides whether it is mapped, and firstLineStart needs to take the part. In the test, I loop over map being true and false with otherwise identical settings and expect the same SessionUsage from both.